QuickView on a ZIP file reads the archive's whole central directory, even though the panel shows only a handful of members. Large archives make the preview slow for nothing. The preview should read no more of the directory than the lines it displays.

ReadZipDirectory today walks the central headers with an unbounded loop until it reaches the end record or fails. DosPanelContent::ZipLines then drops everything past maxLines, so on a big archive most of the parsing is thrown away. I'll give ReadZipDirectory an optional member limit that defaults to SIZE_MAX, which keeps existing callers unchanged. The header walk stops once that many entries are collected, and the status stays Ok because the stop is deliberate, not a failure. ZipLines passes maxLines minus its two header lines, and zero when maxLines is 2 or less. I'd rather bound the reading in one place than add a callback or a separate "first N" reader.

The limit goes in the header with a comment, along with <cstddef>. The test should pin down the bounds on a fixture with four members. A limit of 0 must return no entries with status Ok. Limits of 2 and 4 must return exactly that many, and a limit past the end (9) must return all four. The second entry's name should still come out right.